The headset model is passed around as a plain integer. It is -1 before any model loads, and it should be 0..7 otherwise. Every caller has to remember the range check, such as "model < NumHeadsetModels", and some callers repeat the work of building the list of model names. A forgotten check lets an out-of-range byte from a file flow into code that assumes a valid model. I want the model held as a proper typed value that can also be "none", so invalid indices are rejected once, where they enter. The export path in the output session should then read and use the model through that typed value.

In the output session, BeginExport compares dp_.HeadsetModel against ModelQrx7 and ModelQrx7Flex to decide whether LERef stays on, and it passes the same int to HeadsetListName. ConvertCsvToBinary builds a QStringList of names by looping from 0 to NumHeadsetModels. It then reads byte 6 of HeaderOut[1] as an int and calls LoadHeadsetDefinition only if that value is below NumHeadsetModels and differs from the current one. All of this is bounds bookkeeping on a bare int, repeated at each site.

TDefPar now holds an std::optional<HeadsetModel> Model, and LoadHeadsetDefinition, InitMontageOrder and the montage code take the enum. I follow the same pattern here. The comparisons become comparisons against HeadsetModel::Qrx7 and Qrx7Flex, and a "none" value simply fails both, so LERef still gets cleared as before. For the CSV path, the header byte goes through HeadsetModelFromIndex, which gives an empty optional for an unknown index. The load is guarded by checking that the optional is set and differs from dp_.Model, and then the dereferenced value is passed on. The name list comes from HeadsetModelNames() rather than being rebuilt locally. I still need to confirm that it yields the same order as the old loop, because FillHeaderFromCsv probably maps names to indices by position.

HeadsetListName must accept the enum, and I should check whether it still handles the optional-empty case wherever a caller could pass one. BeginExport dereferences nothing, but HeadsetListName(dp_.Model) does need an overload that takes the optional. Tests should cover three things. A CSV whose model byte is out of range must leave the definition untouched. A valid different model must load it. Exporting with a non-QRX-7 model must clear LERef.